When the SSHFS mount fails in the end-to-end tests, the failure message tells too little to work out why. That is most of all true for the password-login case, which gives no message at all. Both SSHFS mount checks should report the client's log together with the SSH server's own log.

Today sshfsWithKey fails with only the joined client Log as its message. The password test fails on a bare QVERIFY of MountWithSSHFS with nothing attached. When a mount fails, the server side often holds the reason: the account is not found, the key is refused, or something goes wrong in the session. That text is in sshd's own log file under the server's temporary folder, and while Stop copies it to /tmp/exp-routes/sshd.log, it never reaches the failure message. The server now exposes LogPath(), so the tests can read that file with the ReadFile helper they already use and add it to the message.

I keep both assertions the same shape: QVERIFY2 with Log.join('\n') plus the contents of ReadFile(Server.LogPath()). That way a failure in either test shows both sides. I only touch the message. What is checked does not change, so passing runs behave as before. I should confirm that ReadFile returns something usable when the log does not exist yet, probably an empty byte array. The concatenation with the QString Log needs a look too, so that the bytes convert sensibly.